Certain server designators mean a lookup ends with a printed message and no network connection. This covers a TLD with only a web database, a free-text note, a TLD with no server, an unknown object kind, an unknown AS or network, and a 6to4 address whose IPv4 endpoint resolves to one of these. No test covers these paths, so a change to the wording or exit status would go unnoticed. Each case should print exactly its message and return 0.

handle_query takes a designator, an optional port, the object and a flags string. When the designator starts with one of the low control codes, it prints a message instead of connecting. From the test I expect these outputs. Code \x01 prints the "no whois server, but you can access the whois database at" line and then the URL that follows the code. Code \x02 prints its own trailing text and a newline, or only a newline when the text is empty. Codes \x03, \x05 and \x06 print fixed sentences. Code \x0a reports that it is querying the IPv4 endpoint 127.0.0.1 and then falls through to that endpoint's code, here the unknown-network message. I need to check that the code really behaves this way, including the empty \x02 case and the blank lines around the 6to4 notice.

I am writing this as one table-driven test rather than one test per code so that each designator, its object and its expected output sit on one row. For each row I capture stdout, assert a return of 0, and call port::out_flush before reading the capture, because buffered output would otherwise be missing from it. The \x02 literal is split so that the letters after it are not read as hex digits. The test checks the exact output text, including newlines, and the zero return.